Number parsing in the text layer is scattered and inconsistent. Each format reader handles the same low-level jobs its own way: float coordinates outside the float range, charges written as "2+" or "-1", blank-line checks and UTF-8 validation. The SDF reader keeps its own blank-line check and a field-number wrapper. The coordinate reader has its own out-of-range logic. The mmCIF charge parser does its own sign handling. The PDB writer keeps a private UTF-8 check. These copies belong in the shared text layer, so that every format reads numbers and blank lines by the same rules and a fix only has to be made once.

Today the shared text header holds `is_space`, `trim`, `columns` and a builder. It also holds the number helpers: `is_digit`, `digit_value`, a `parse_number` that accepts a leading "+" and refuses "+-" and "++", and `append_number` built on `to_chars`. Around it, the formats have grown their own versions of the same ideas. One reader has `beyond_float_range` and a hand-rolled `from_chars` call for coordinates that rejects "nan(...)". The SDF reader has a local `is_blank` and uses `detail::parse_field_number`. The mmCIF `parse_charge` checks for a sign at either end and negates with unsigned arithmetic. The PDB writer carries its own `is_valid_utf8`.

My plan is to give numbers a header of their own in the text layer and move the number helpers there. That header also gets a float-literal reader, which reports how many characters it consumed, and a charge parser. The existing text header includes the new one, so every format that includes it still sees `parse_number` and the rest under `text::`. That keeps the current includes valid and puts numbers in one place. I am not folding the coordinate rule and the charge rule into this header as well, because the header is about splitting and building text. I am moving `is_blank` into this header next to `trim`, because it is a white-space question. Its comment should make clear that it covers ASCII only; `unicode::trim` remains the choice for formats whose text may hold multi-byte White_Space. The UTF-8 check gets a header of its own.

Several edge cases have to stay the same. A float literal beyond the float range still rounds to an infinity or to zero by the sign of its scaled leading digit. A literal must still end at a blank or at the end of the line. "+-" stays invalid. "nan(...)" stays rejected. For charges, a blank mmCIF charge still means neutral, and that check remains in the mmCIF wrapper rather than in the shared parser. Negating `INT32_MIN` must not overflow. Callers of `parse_field_number` switch to `text::parse_number`; I still need to check that the two behave the same on the SDF fields that use it.

Tests should pin down the float-literal rule: overflow to infinity, underflow to zero, signed forms, "inf", "infinity" and "nan" in mixed case, rejection of "nan(x)", and the consumed length when a blank follows. For charges, they should cover "2+", "-2", "+1", "1-" and malformed inputs. For `is_blank`, they should cover the empty line, a line of only tabs and carriage returns, and a line that ends in a visible character.